REVENIRE does not keep stepping back. After two copies have been put back in turn, the next REVENIRE picks the most recent copy again and moves the table forward instead of one change further back. Each REVENIRE should go one change further back through the dated copies.

Today revertTarget walks the dated copies, most recent first, and returns the first one whose rows differ from the table now. That works for the first step back. Once the table is reverted, it holds what some older copy holds, and every newer copy differs from it. Take copies C2 (newest) and C1, with both put back in turn: the table now equals C1, and C2 differs, so C2 is returned and the table goes forward. The comparison alone cannot tell "newer than where I am" from "older".

So I read all the copies' rows first. I take the first copy, newest first, that matches the table now as the one that was put back, and search only the older copies after it, still passing over any that match. If no copy matches, the search starts at the most recent copy, as before. If nothing older differs, the result is empty. One case I accept is a table that has returned by hand to the content of some copy: it is treated as if that copy was put back. The header comment describing revertTarget has to say this. A test should put back three copies in a row and check the order, then check that the step past the oldest copy gives empty.